When a disc image's cue or toc sheet carries CD-Text (album title, performer, per-track titles), the GUI ignores it. The track list shows empty names, the CD window's title, artist and track rows stay blank, and output files fall back to generic names. The sheet's titles should fill the CD window, the track rows and the file names, including non-ASCII text, with characters a path cannot hold made file-safe. Choosing another disc should replace the previous disc's titles. A field the user has typed must never be overwritten by the next disc's text.

Right now TMainForm::RefreshTrackList asks RefreshTrackTable only for the track table. It adds each row to TracksList with an empty name and passes the table to the CD window through SetTracks. The disc-image layer already parses cue and toc sheets, but their TITLE and PERFORMER entries never leave it. So nothing can reach the CD window, the track rows or TrackOutputPath, and a ripped image gets names like "Track 01".

My plan is for RefreshTrackTable to hand back a DiscText alongside the table. The CD window then decides what to fill through FillFromDiscText. It reads the current Info and calls FillCdInfoFromDiscText with the previous DiscTextFill. It returns what it filled, and the main form uses that fill's TrackName for the TracksList rows. The alternative, letting the main form write straight into the edits, would make it guess which fields the user has typed. Keeping the previous fill in the CD window lets it tell "still the last disc's text" apart from "typed by the user". A field that still equals the last fill gets replaced or cleared, and a typed one stays. A track row is rewritten only when its name differs from the wanted one. On a failed refresh I call FillFromDiscText with an empty DiscText and zero tracks, so stale titles don't survive a switch to a drive with no table.

Edge cases include a second disc with fewer track titles than tracks; its untitled row must come out empty, not keep "Two/Parts". A slash in a title has to become a safe file name, and UTF-8 must survive into both the widgets and the paths. The batch path and CDDB ordering are handled elsewhere. There, a sheet loses to a CDDB reply the user asked for, and the reply loses to command-line values.

The GUI test should load two images through the DiscImages setting. It checks that the first disc's album, artist and track titles reach TitleEdit, ArtistEdit, the CD window's rows, TracksList and TrackOutputPath, with "Two/Parts" becoming "Two-Parts.wav". Then it types an artist, switches to the second image and checks the new album, the kept typed artist, and an empty second row in both the CD window and the track list.